The demo book that WriteDemoBook produces has contacts but no owner record. Anyone trying envelope printing against the demo gets no return address. The demo data should include a plausible book owner, so the return-address part of envelopes has something to show.

WriteDemoBook fills its tables inside a transaction. It inserts the sample contacts and their related rows, then runs schema::kStamp and COMMIT. It never touches the User table, so the owner of the book stays empty. Envelope return addresses probably read that table, which means the demo shows blank return addresses. The simplest fix is one more INSERT into User just before the stamp, inside the same transaction. It uses a fresh NewRecordId and a made-up owner with title, name, company, position, a two-line street, city, state, ZIP, phones, email and web address. Two fields are left as empty strings. Creation time comes from datetime('now', 'localtime'), which matches the contact inserts.

The street holds a literal \r\n because the contacts run notes through ToStoredLines, so CRLF is probably how multi-line text is stored. I still need to confirm that. The values are fixed literals without apostrophes, so QuoteSqlText isn't needed. The column order must match the User schema exactly, and I should check that against the table definition. A test should open a freshly written demo book and assert that User holds exactly one row whose name, city and ZIP round-trip, with the street reading back as two lines.